Catalogs created by older versions of the program lack the indexes on the keyword link tables (the ones whose names end in "kulcsid"). The current template catalog already has them. On these older files, compound searches that join through keyword links can be slow. When the program opens such a catalog, it should detect that the link indexes are missing and add them in place. Search results must stay exactly the same. Running the upgrade a second time must do nothing and must not fail.

The test fixture can already build catalogs with an older index layout (Schema::OldIndexes) and fill them with mixed data. Search views such as compoundSearchView read through the keyword link tables. On those older files the joins probably scan without a covering index. Nothing checks for this or repairs it, so an old catalog keeps its old layout forever.

I want a small pair of query helpers in a new LinkIndexes header. One reports whether the link indexes exist. The other creates whichever ones are missing. I would rather check and create each index one by one than rebuild the tables or copy data across from the template. Adding an index leaves the rows alone and is cheap to repeat. The creation should use names that match the template, so both kinds of file end up with the same set. The expected set on ut_kulcsid and nev_kulcsid is nev_kulcsid_id_kulcsid, nev_kulcsid_kulcsid_id and ut_kulcsid_kulcsid_id, sitting next to the existing sqlite_autoindex_ut_kulcsid_1. Because that autoindex already exists, I must not add a duplicate of it. The place where a catalog is opened probably needs to call the upgrade, and that still needs a look.

The test should build an old catalog and take the rows of a compound search first. It should confirm the indexes are reported missing, run the upgrade, and confirm they are now present. It should check the exact sorted list of index names and run the upgrade again to show it is idempotent. Then it should confirm the search rows are unchanged. Finally, the template file should already report the indexes as present.